BESSELJ returns #NUM! for any order above 100,000. For example, BESSELJ(1,100001) and BESSELJ(1,2147483647) both fail. The cap exists only because the underlying library steps through every order and becomes far too slow. When the order is far above |x|, though, the true value is simply too small to show, so these cells should read 0, not an error. BESSELJ should accept every order up to 2^31 − 1 and answer quickly. Its results must match the library's wherever the library can be asked. 2^31 itself, and BESSELY at such orders, stay #NUM!.

Today BESSELJ refuses orders past 100,000 because jn walks through every order up to n, and at that size a single cell takes the library seconds. The refusal is a guard on running time, not a statement about the mathematics. For x = 1 the answer at order 100,001 is exactly as representable as at 100,000, where the sheet already shows 0. Users get #NUM! where a plain 0 is the honest result.

My plan is to raise the accepted range to the full 31-bit order, so 2147483647 is valid and 2147483648 is still #NUM!. When the order is far enough above |x| that the magnitude certainly falls below the double range, BESSELJ should answer 0 without calling jn at all. The decision probably needs an estimate of the magnitude, not a fixed ratio. A case like BESSELJ(1.7e9,2147483647) has the order only modestly above |x|, yet the value still vanishes and no walk of two billion steps is affordable. Negative x, as in BESSELJ(-1e6,2147483647), should go through the same decision on |x|. Below that point everything still goes to jn. For example, BESSELJ(1e6,100001) is about 0.0007909 and has to come from the real computation. BESSELY keeps failing at huge orders, since its value grows without bound there.

The delicate part is the boundary. Just above where values leave the normal range, jn gives subnormals first and then 0. The evaluator turns those subnormals into #NUM! unless a function opts out, and BESSELJ does not opt out. So the shortcut must only start where jn itself would give exactly 0. Otherwise a cell would flip between 0 and #NUM! depending on which path answered it.

The tests should pin this down. One sweep compares the formula against jn for x in {0.5, 1, −3, 30, 1000} and every third order up to 2500. It maps out-of-range jn values to #NUM! and counts how many cases above 2|x| land on 0, to make sure the shortcut region is really exercised. I will also add three-term recurrence checks at x = 1e6 around order 100,001, for both J and Y, so the values near the old cap stay consistent. The point tests at 2^31 − 1 and 2^31 fix both ends of the range.